Left- and right-clicks on the map zoom in and out about the cursor, but the click is then still treated as unhandled and can travel on to the widgets around the view. The map should own these clicks so nothing above it reacts to them, while other buttons behave as before.

In `CTrackView::mousePressEvent` I zoom first with `ZoomAbout` and then call `QAbstractScrollArea::mousePressEvent`. The base implementation probably marks the event as ignored, and since it runs last, an ignored event is what Qt sees. It then offers the press to the parent chain, so an enclosing widget could act on a click the map has already used. Accepting the event before the base call would not help, because the base call would reset it. So I call the base handler first, return straight away for any button other than left or right, and otherwise zoom, in for left and out for right, and then accept.

Other buttons keep whatever the base handler leaves, which keeps their old behaviour. Tests should press the left and right buttons on the viewport and check the zoom. They should cover a left click zooming in about the cursor, repeated zooms and a right click reversing one step, and the left button at the zoom limit.